When the workspace's own skills folder under .kestrune belongs to another user and is closed to us, every skill in it silently disappears. This happens, for example, after one run with sudo leaves it owned by root. The status should instead report the folder as out of reach, as other hidden places are reported, giving its path and the way out.

In own_folder_problem I open the workspace's own skills folder through session::open_hidden_fd and keep errno when it fails. The folder counts as "refused" only when session::is_hidden_refusal(err) is true. A folder owned by root with mode 0700 fails the open with EACCES, or possibly EPERM. That probably isn't something is_hidden_refusal recognises, so the case is never flagged as a problem and the skills simply look like none. I'll widen the refused condition to take EACCES and EPERM as well. I won't change is_hidden_refusal itself, since it is shared and other callers may rely on its narrower meaning.

The rest of the function, including the lstat checks, still needs a look to confirm it builds the message with the hidden-place prefix and the path for this case. A test should put a root-owned 0700 skills folder in place and rescan. It should then check that the skills status problem names the folder and starts with the hidden text. Finally, it should clear the hidden entry, rescan, and confirm the problem goes away.